Tag operation entries are checked too loosely, and the log often blames the wrong thing. Today a password field that is empty, holds one digit or holds non-hex text quietly becomes a zero byte, and a missing field counts as zero too. Sending a guessed password could lock a tag for good. A bad start address, a bad length, a start out of range and a word count of zero all come out as one of two generic messages. Non-hex data is reported as a length problem whenever its size is also off. Each fault should be refused and named.

Today `passwordBytes` walks up to four fields and reads each with `toUInt` in base 16. Where that fails it writes a zero byte, and where a field is missing the preset zero stays. So `{"12", "ab", "", "zz"}` turns into `12 AB 00 00`, and the current test asserts exactly that. A lone `"1"` is read as 0x01, and anything wider than a byte is masked to its low eight bits. Nothing tells the user that the password they typed is not the one sent. For lock or kill that is the worst outcome, because a wrong guess can leave the tag unusable.

I am replacing it with `readPassword(fields, &out)`, which returns a bool. It refuses unless there are exactly four fields and each holds exactly two hex digits. On refusal `out` is left alone, so a caller can never pick up half-built bytes. I prefer this to keeping a byte-array return with some sentinel, because an all-zero password is legitimate and cannot mark a failure. On the dialog side, a shared helper collects the line edits, calls it and logs the `PasswordError` key. Every dialog that now calls `passwordBytes` has to move over to that helper, and I still need to go through them one by one.

The checks also lose information. In `checkSelect`, a start or length that fails `parseCount` both give `FormatError`. A start above `kMaxStartBits / 8` shares `LengthError` with an oversized length. I am splitting these into `StartNotNumber`, `LengthNotNumber` and `StartOutOfRange`, and leaving `LengthError` for a length over `kMaxSelectBytes`, a data/length mismatch, or the restart-record limit. The hex test currently sits after the length comparison. That means `"AG"` with length 1 is called a format error, but the same data with length 2 is called a length error. I am moving the hex check ahead of the length comparison so that a wrong character is always what gets named. `checkWordData` gets the same reordering. It also gets an explicit `ZeroLength` for zero words; today `""` with 0 words only fails because the empty string is not valid hex.

`refusalKey` becomes a switch over every enumerator, with a new language key for each new one. The language files will need those keys added, and I still have to check them. The enum also gains `TimeNotNumber` for operation time, whose users live in the dialogs.

The edge cases worth thinking through come from the password check. A field holding `"1 "` has length two, so only the hex test rejects it. Lower case must still be accepted. A real zero byte such as `"00"` must come through as zero and not be mistaken for a refusal. Three fields must fail even when each one is well-formed.

For tests, I am turning passwords into a data-driven case. Good rows check the exact four bytes: tens, lower case with `00` and `ff`, and nonzero bytes that must stay as they are. Refused rows cover one digit, an empty field, `zz`, a trailing space and three fields. Each refused row checks both the false return and that `out` still reads "untouched". For select, I pin the three new codes, including an empty length text, and `"AG"` with length 2 giving `FormatError`. For word data, I pin `"hello"` against a count of one giving `FormatError`, and both `""` and `"1122"` with zero words giving `ZeroLength`. The existing range tests stay as they are.